A client can hold an RTSP connection open indefinitely by sending a request head a few bytes at a time. Every byte refreshes the activity stamp, so the unregistered-idle sweep never closes the connection. The sweep also does nothing when `maxidle` is 0, and it never looks at registered sessions. Meanwhile the connection keeps a descriptor and a buffer tied up. A request head should have a fixed deadline to arrive, whatever the idle setting. The log should say when a connection is closed for that reason.

Today `check_unregistered_idle` returns at once when `g_rtsp_config.maxidle` is 0. Otherwise, under `sessions_lock_`, it skips any session that is registered or closing. It picks out the rest whose `last_active` stamp is older than `maxidle * 1000` ms, holds each one, and after leaving the lock closes it with a "max idle" log line. The trouble is that `last_active` measures only silence, not progress. A sender that trickles a head byte by byte is never silent, so it survives. I could tighten the idle rule, but that would punish clients that are legitimately quiet. Putting a deadline in the I/O worker would not work either, because that code runs only when bytes arrive. So the sweep should ask the session, through the handler's `head_timed_out`, whether an unfinished head has been pending longer than a fixed limit. I will set that limit to 10 seconds. The handler tracks when the current head began, clears that stamp when the buffer empties or the decoder enters frame mode, and restarts it after a completed request.

The sweep therefore drops the early `maxidle` return and the registered skip. It still skips sessions that are closing. The silence test keeps its old scope: it applies only when `maxidle` is nonzero and only to unregistered sessions. The head test applies to every session. Either condition selects the session for closing, and the existing hold/end_hold path is reused. The log line picks "head time-out" or "max idle" by asking again after the lock is released, which is probably close enough for a message. A test should show four things. A head fed slowly but steadily is closed once the limit passes. A completed request resets the clock. Interleaved frame data is never counted as a head. With `maxidle` at 0, the head deadline still holds while silent connections are left alone.